A channel's full-scale deflection can be set to 0 today. That blanks the trace and makes later saves fail. It happens, for example, when "Set FSD to peak" meets a silent channel, or when 0 is typed in channel information. Full scale should never be 0 or non-finite. Attempts to set it that way should be refused, the old value kept, and the user told why.

At present tchannel::set_fsd returns void and accepts any value, and a new channel starts with ffsd = 0. So a level "re FSD" can have no base. The measurement test currently checks that value 21 shows a dash after set_fsd(0). The fix belongs at the root. set_fsd returns bool, stores the magnitude of negative values, and refuses 0, NaN and infinity while keeping the old value. The default becomes 1. Guarding each caller alone would leave the channel open to the next caller.

For files there is a separate path that opens with the peak of the samples, or 1 if silent. Callers also need attention. Set FSD to peak should skip silent channels and say which one is silent. The channel info dialog should refuse "0", "-0" and underflowing values such as "1e-320". A Set FSD level that underflows should be refused. In this test, set_fsd(0) should return false, and value 21 should then read "0.00" because the FSD stays 1. Other tests that expected 0 as a default FSD now expect 1.